This test file does not match the project's formatting rules. Several calls are laid out in ways the formatter would not produce: a lambda body packed onto the same line as its return, a lambda argument wrapped inline with a trailing timeout argument, and an instantiation call with its arguments split differently from the configured style. Other files in the tree have the same drift. The wanted outcome is for this file to come out of the formatter unchanged, with no change to what any test does. That way a formatting check passes, and later edits carry no layout-only noise.

The tests themselves are fine. ChangeLogBurst is instantiated with two BurstCase values and a name lambda that picks "OneSharedFile" or "AFilePerSystem". One ChangeLogFullDisk test uses waitUntil with a predicate, a size probe and a message lambda. The other test waits, under queue.logMutex, for pendingLogCount to reach zero within StallMs. What is off is only the layout. The formatter probably has a narrower column limit than the file was written for. It also seems to want a lambda body with more than one statement, or one that spans lines, opened on its own line inside the brace. And when a call takes a lambda plus further arguments, the lambda starts on a fresh line with each argument on its own line. The other files in the tree show the same kind of reflow: short if-bodies and case-returns moved onto separate lines, and "}  // namespace" reduced to one space. That points to a single format configuration being applied everywhere, not a local edit.

I am running the formatter rather than fixing these spots by hand. Hand edits would drift again, and the goal is for the formatter's output to be the fixed point. I will keep the token content identical. The names in INSTANTIATE_TEST_SUITE_P must not change, because gtest uses them as test names, and the message string in the full-disk check must stay the same. The timeout expression KORUHVLogWriterDrainMs + 60000 and its comment stay as they are.

No new test is needed. What matters is that the suite builds and that every test still registers under the same parameterised names and passes. Running the formatter a second time should produce no changes, which shows the configuration is stable for this file.